When a tunnel fails to start, the error shows WireGuard's log lines. If a line was cut at WireGuard's byte limit inside its last character, it is read as if it were in the console code page. On a Chinese system that turns the whole line into GBK garbage. The line should stay readable UTF-8, with the cut character shown as one replacement character.

Today decode_lines keeps a line as it is only when it is valid UTF-8. Any other line goes to the code page, and a line that WireGuard's /dumplog cut inside a character is not valid. On code page 936, "系统找不到指" plus two bytes of "定" comes out as "绯荤粺鎵句笉鍒版寚瀹". That garbled text ends up in tunnel_service_start_failed. I want to recognise such a line as cut UTF-8: well-formed up to an incomplete sequence at the very end. It then keeps its UTF-8, and the cut character becomes one U+FFFD.

Simply accepting any truncated tail is not enough. GBK pairs such as "状态" (D7 B4 CC AC) read as two-byte UTF-8, and a following E0 A1 or a lone lead byte would look cut. So I require a well-formed character of three or four bytes before the cut. A written U+FFFD counts as such a character. A cut line of two-byte characters only, like a cut "Zürich", still goes to the code page. I accept that.

At this level the test should pin down the visible result. A dumplog whose failure line ends in two of the three bytes of "件" should produce the error text with "\n" joining the lines and "\uFFFD" at the end.